The core analysis code sits in one flat directory and one namespace, mixing liveness, ABI contracts, SSA and IR helpers. We want it split into topic subdirectories with matching namespaces, so each area is easier to find and own. The tests must keep building against the new layout.

This test file includes GuestStateLivenessAnalyzer from the flat core/analysis directory. It opens kavrel::core::analysis to define a PrintTo overload for GuestStateMask, so gtest can print masks in failure messages. It also pulls in that whole namespace with a using-directive. Once the analyzer header moves under liveness/, the include breaks. Once the types split across namespaces, unqualified names like GuestStateMask stop resolving. So I point the include at core/analysis/liveness/ and add using-directives for both contracts and liveness.

The subtle part is PrintTo. gtest finds it by argument-dependent lookup, so the overload has to live in the same namespace as GuestStateMask. I am placing it in analysis::contracts because that is probably where the mask type now lives. I still need to confirm that in its header. If the namespace is wrong, the code still compiles, but failures print raw bytes instead of mask.ToString(). The sibling test that includes SSA, contracts and InMemoryIrFunctionMap headers needs the same treatment. A quick check that a failing mask assertion prints readably would pin this down.